Every benchmark program starts by calling the same five library attach functions in the same order: core, data model, chemistry, import, commands. Each one also includes their five headers. Some call them plainly and some through the Orlun_MolecularDataModel namespace. This repetition is easy to get out of step when a library is added or reordered. Benchmarks should share one setup step, so library attachment is defined in a single place.

Right now the full-screen benchmark's main sets QT_QPA_PLATFORM to offscreen. It then calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL, and after those AttachRendererDLL, all before it creates the QApplication. The same block of five calls, with their five includes, sits in the script replay, remote control, PNG, command dialog, automation, startup and GroEL window benchmarks and in the shared offscreen runner. Some of those files qualify four of the calls with Orlun_MolecularDataModel and some do not. I am folding the block into one bench-local header, AttachBenchLibraries.h, which provides AttachBenchLibraries(). Each call site then shrinks to one line and one include.

The renderer attach stays outside the helper. Only some benchmarks need it, and pulling it in would drag a renderer dependency into headless ones such as script replay and remote control. The helper has to keep the existing order, with core first and commands last, and it has to handle the namespace consistently. It must also stay callable both before and after a QApplication exists, because the remote control benchmark creates its QCoreApplication first. A good check is that every benchmark still builds and runs its first iteration without a missing-registration failure.